In the date-time formatter, the month-name and day-name tables, `LongMonthNames` and `LongDayNames`, are named like ordinary identifiers. The project's convention gives constants a `k` prefix, and several other files are being brought in line with it. These tables should follow the same convention so that constants read consistently everywhere. How dates are formatted must not change.

The formatter keeps two file-local constexpr arrays in an anonymous namespace. One holds the twelve English month names and the other the seven day names. When `Formatter` handles a month specifier longer than two characters, it indexes the month table with `parts_.Month - 1`. For a day specifier of three or four characters, it indexes the day table with `DayOfWeek(value_)`. A count of three keeps the first three letters; otherwise it appends the full name. The only issue is the names. Other constants being updated, such as `kFirstDay`, `kUnixEpochDay` and `kTransactionsPerDay`, take the `k` prefix, and these two tables do not.

I'll rename both tables to `kLongMonthNames` and `kLongDayNames` and update their two uses. Because the arrays sit in an anonymous namespace, no other translation unit can refer to them. Even so, I should check this file for any other references I haven't found yet. The indexing, the substring logic and the array contents all stay exactly as they are, so behaviour doesn't change. Existing formatting tests for "mmm", "mmmm", "ddd" and "dddd" should pass untouched, and I don't see a need for a new test.